The close box on the parcel options panel is a plain label showing "✕". A screen reader announces it as text, not as a button, and offers no way to press it. Blind users need it heard as a "Cerrar" button they can activate. A test should cover this.

Today PanelOpciones builds Picture3 as a QLabel with the accessible name "Cerrar", a tooltip and the text "✕". Qt's default accessible interface for a label reports it as static text with no actions, so assistive technology neither calls it a button nor offers a press action. The label probably already reacts to Space, because that is how keyboard users close the panel. I could swap it for a real QPushButton, but the box is drawn and placed on purpose. So I keep the widget and mark it with a dynamic property. An accessibility factory, installed once, returns a QAccessibleWidget subclass with the Button role for widgets carrying that property. Its press action posts a Space key event to the widget.

One edge case matters. The property has to be set before anything asks for the widget's accessible interface, because Qt caches that interface. So I set it right after constructing the label and before colocar. The factory should be installed once, through a static. In the accessibility test I add a "cerrar" row for PictureOpcionesParcelas' Picture3, expecting the name "Cerrar" and the description "Cerrar". In nombres() I add a check that the role is Button exactly when the name is "Cerrar". That pins the close box as a button and confirms that no other control listed there picked up the role by accident.